The helpers for reading the engine's logs live privately inside one test fixture. They gather every engine log in a run folder, count messages, and find the last value a property was logged with. A new engine test needs the same helpers. Make them shared test utilities so both fixtures use one implementation instead of copying it.

Today the fixture's log_text walks its run folder and concatenates every file whose name starts with "vexan.lumo.". Its count scans the combined text for every occurrence of a message. Its value finds the last "env_set_string_internal: key" line for a property and takes the text up to "\" (length ", returning "<unset>" when the key never appears. I'm writing a new test that runs the engine on packed sequences and plug-ins. It needs the same log reading. Copying these bodies again would let the parsing drift, so I'm moving them into the shared test utility header and its source as free functions. Each one takes the folder or the log text as an argument, so it doesn't depend on fixture state.

The old fixture keeps its member names and becomes thin wrappers, so its tests don't change. The behaviour must stay exactly the same. A missing folder still yields an empty string through the error_code overload. rfind still picks the latest assignment. count_occurrences still advances by one character, so overlapping matches still count. The existing fixture's tests passing unchanged is the main check. The new test will exercise the shared helpers directly.